On the metronome screen the tempo can only be changed by typing a number into the tempo box or picking a preset; Space plays and stops, and no other key does anything. Players want to nudge the tempo without the keyboard focus in the edit box. Up and Down should change it by one beat per minute, Page Up and Page Down by ten, and the mouse wheel over the tempo by one per notch. Tapping T or the Tap button should set the tempo from the tap rhythm. Each of these should stay within the allowed range, show the matching preset name, and restart a playing bar.

Today `OnKeyPress` returns at once unless the key is Space, and Space is ignored while an edit box holds the focus. `SetBpmFromText` is the only route that clamps a value, calls `SetBpm`, selects the preset named for the new tempo and calls `engine_.RestartIfPlaying()`. The tempo box reacts only to edit signals, not to the wheel, and there is no tap counting. So arrow keys, paging keys, the wheel and tapping all need the same handling as a typed tempo, and the platform layer must also report Page Up and Page Down before the screen can see them.

I will not copy the clamp, preset and restart steps into every new input. I'll pull that tail of `SetBpmFromText` out into one `ChangeBpm(int)`, and the text path will call it too. Then a step past either end clamps for free, and the preset label follows every input the same way. The wheel handler turns its delta into whole notches of 120. A smaller nonzero delta still counts as one notch in its direction, so a fine-grained wheel is not ignored. Taps go to a `TapAt(seconds)` that takes the time as an argument, so a test can feed fixed times while the T key passes a steady-clock reading.

The new key cases must stay behind the existing edit-box focus check, so typing in the tempo box does not also step it. Special keys arrive with `kKeyDownBit` set, so the switch has to compare against codes with that bit.

The screen test should pin down several things. Up from 91 gives 92 and the "Andante" label. A run of Page Up, Down and two Page Downs lands on 81 and "CUSTOM". Page Down from 12 stops at 10. Two notches of the wheel over the tempo box give 12. It should also check that three taps half a second apart while playing set 120 and reopen the audio device, and that a lone later T press leaves 120 unchanged and starts a new count.